Scanning a ROM folder with thousands of sets is slower than it needs to be because of the filesystem work per set. Today each set's zip is opened through full path resolution, which costs an extra `stat` on every open. Listing the set folder also stats every entry, and the folder is listed twice. A scan should take no more disk calls per set than it needs, and its results should stay the same.

In `RealDisk::OpenForReading` I always call `kestrel::ResolvePath(path)` and then `stat` the result before opening, because opening a pipe for reading would block. Resolving walks the path without case and costs a `stat` of its own, so a scan that opens every set's zip pays two per zip. Most paths the scan hands over are already spelled as the disk spells them. I plan to `stat` the path as given first. If that succeeds and the path contains no backslash, I take it. The backslash check matters because FindPath reads a '\\' as '/', so a literal backslash name might not be the file FindPath would pick. Only when that fast check fails do I fall back to ResolvePath and a second `stat`, returning nullptr if that also fails. The later checks stay as they are: `S_ISREG` on the stat result, the `fstat` after `open`, and `O_CLOEXEC`.

The listing side is a new `ListFolderKinds`, which reads the kind from `d_type` and only stats entries that are unknown or symlinks. RealDisk needs to forward it to the free function, and the JournaledFileSystem forwards it too. FolderIndex uses it, and the set collector reads its entries instead of listing the folder again. Tests should check four things. An exact-case path opens. A wrong-case path still resolves and opens. A path containing a backslash goes through resolution. A FIFO or a directory still returns nullptr.